The render tests check colours on simple meshes, but nothing exercises tubes, sphere points and the axes cross with numeric labels together. Nothing produces an image of them that a person can inspect. I want a test that renders such a scene, checks that it draws something visible, and can optionally write out a picture for a visual check.

The existing RenderTest cases build primitives with helpers like testPoint, testPrimitive and testScenePoint, draw with drawForCapture, then sample pixels with pixelAt and brightness. None of them turns on pointSphereSize, lineTubeSize, AXES_CROSS or numericLabels. That means tube and sphere geometry and the labelled axes go untested, and nobody can see what they look like without running the viewer. I'll build a helix of line segments around a central scene point, give the lines a tube radius and the point a sphere size, and enable the cross axes and labels. A pixel check can't judge how things look, so when QX_PICTURE_DIR is set the test saves the back buffer as a PNG for a human to review. When it's unset the test just renders.

The helix has 61 points from z=-1 to z=1 at radius 0.8, so the sphere sits in the middle. The test asserts only that the centre pixel at (200,200) has brightness above 100, which means the sphere shows. I still need to confirm the capture size makes (200,200) the centre. The path buffer is fixed at 512 bytes and snprintf truncates anything longer.